Splitting text with a regex today always copies every piece into a newly allocated std::string, even when the caller only wants to look at the pieces within the input it already holds. Script-side split then copies those strings a second time into its own string references. Callers need a way to split over their own text and get each piece as a view, without those copies. The existing Split must keep behaving as it does.

Right now TRegex::Split calls Exec(input), which works on the regex's own input string. On a miss it pushes the whole input. Otherwise it loops over MatchPos(0) and MatchLen(0) through ExecNext, emplacing each substring of InputString() as a std::string, and ends with the tail. The positions are one-based, which is why the start is MatchPos(0) - 1. Every piece is an owned copy. The script wrapper's split probably wants views, or its own StrRefs over the subject, so the copy into std::string is wasted.

I will move the loop into one local helper. It takes the regex, the answer of the first search, and a callback for each piece, and it reads the subject from r.InputString() in both cases. Split then calls it with Exec and a lambda that emplaces strings, so what it returns does not change. The new SplitView calls it with ExecView, which works over the caller's text. The pieces it hands out stay valid only while that text lives, and the header comment has to say so. I use a std::function rather than a template so the helper can take SplitView's callback as it is. Tests should check that both entry points give the same pieces: no match gives the whole input, a match at the start or end gives an empty piece there, and adjacent matches give an empty piece between them.